The client constructor's argument handling is long and repetitive. Every binding and extraction step is followed by a hand-written check that forwards the failure, so the actual sequence of steps is hard to follow. Reporting a wrongly typed constructor argument is also not tied to a single place. Bad arguments should reliably raise a TypeError attributed to the parameter that was at fault. The client code should also stop carrying a separate method-failure path that converts argument refusals, so that argument errors are reported one way everywhere. Observable configuration and timeout errors must stay the same.

Right now `client_new` binds `args`/`kwargs` against `kConstructor` and keeps a reference into the bound result. It then pulls each parameter out with `py::extract_text`, `py::extract_optional_float`, `py::extract_optional_unsigned`, `py::extract_optional_text` and, only when it is present, `py::extract_secret_byte_sequence`. After every one of those calls it writes the same one-line check: test the expected, and return `std::unexpected(std::move(...error()))`. The timeout conversion through `timeout_from_py` repeats that pattern twice. The later code then has to dereference twice (`**request_timeout`, `**max_response_bytes`) because it still holds the expected wrapping an optional. Most of the function's length is error forwarding, not configuration.

I want the early-return pattern collapsed into the project's try-assign macro from `platform/try.h`. Each step then becomes one statement that either binds the unwrapped value or returns the failure. For binding, I take ownership of the result as a `py::OwnedArguments` rather than holding a reference into a named expected. That keeps the argument references alive for the rest of the function in a way that doesn't depend on a separate expected local. For extraction, I add a small local `extract` helper taking the arguments, the parameter and the extractor. It feeds the name from `name_of` to the extractor and wraps the result in `typed_argument`, so a wrong Python type comes back as that argument's TypeError. That gives one place where type failures get their parameter attribution, instead of counting on every extractor call to do it. I could write a separate wrapper for each extractor type, but a template over the extractor is shorter and keeps parameter order obvious.

With the argument TypeError produced at extraction time, the `CaseworkReceiver::failure(const MethodFailure&)` overload should no longer be needed. Its only extra job was turning `ArgumentRefusal` into `raise_argument_failure`. I'll drop it, and the `casework::CaseworkError` overload stays. I still need to check the declaration and every caller that hands it a `MethodFailure`. Any method that still returns that variant has to move to the single error type, or this won't compile.

There are some details to watch. After unwrapping, `request_timeout` and `connect_timeout` are plain optionals, so `if (request_timeout)` now correctly tests whether the user supplied a value. Before, `*request_timeout` did that job, and I must not leave an extra dereference behind. Assigning `config.request_timeout` straight from `timeout_from_py(*request_timeout)` through the macro has to type-check against whatever that field's type is. `trusted_roots` is still extracted only when `arguments.present(kTrustedRoots)`, and it is assigned into the existing `std::optional<SecretBytes>`, so an absent argument still leaves it empty. The macro also has to accept a `const` declaration for the bound arguments. `user_agent` is still moved out of its optional.

The URL, the retry bound and the final settings check should behave as before. `parse_url` still fails into `configuration_failure()`, and timeouts still go through `timeout_from_py`, which probably produces the `kTimeoutsInvalid` message. Only the error plumbing and the type-error attribution change.

Tests should pin down a few things. A non-string `base_url`, a non-number timeout, a non-integer `max_response_bytes` and a wrong-typed `trusted_roots` each raise TypeError naming that parameter. Passing None or omitting the optional timeouts keeps the config defaults. Negative or non-finite timeouts still raise the configuration error with the timeout message. An unparsable base URL still gives the configuration failure. Existing method tests that relied on argument refusals should confirm they still see the same Python exception after the overload goes.